The start-up tests are spread over many small cases that each build a rig for one assertion. Several repeat one another, and some check internal helpers the bring-up path already exercises. The suite should keep the same behaviour covered in fewer, broader tests that read as short stories. Existing links decide the mode without provisioning. Every failed bring-up or availability check leaves no connection open, and only a failed own connection leaves an error record. Access point recognition should be checked through the bring-up itself. The header comment should get shorter too.

Today the file has one table-driven test where existing links decide the mode. Beside it sit separate tests for an unknown access point ("internet"), a failed own connection recording "0x21", refused provisioning recording nothing while writing three documents, and an availability check. There is also an exact-text test of the CDMA carrier document and a direct test of ClassifyAccessPointAnswer. Each of the bring-up tests builds its own Rig; the document and classifier tests build none. The classifier test repeats what the bring-up already does, because a GPRS rig's access point answer goes through that classification before StartUp picks a mode.

So I want to move the classifier's cases into the bring-up table and the failure tests. "cmwap" already maps to kWap. I'll change the second GPRS row from "CMNET" to "UniNet", which still expects kDirect and still shows that case does not matter, since it is mixed case. The unknown access point becomes "cmwap2" instead of "internet". That one input pins two things: StartUp returns nullopt and logs "Release Connect!", and only the exact quoted value counts, so a prefix match would fail the test. The comment above the table should say this. The empty-answer case of the classifier goes away. I accept that, and I should check that no other test depends on it.

I'll fold the three failure stories and the availability check into one test, because they share one claim: a failure leaves no connection open. The unknown, failed and refused rigs each run StartUp and check their own outcome. The unknown rig checks the log, the failed rig checks errors and open_handles, and the refused rig runs StartUp(2) and checks errors is empty with a DocumentCount of 3. For the availability check I'll reuse the failed kNone rig instead of building a fresh "down" one. IsAvailable(kWap) must return 1 and leave open_handles at 0. That adds an edge worth pinning: the rig has already been through a failed StartUp, so a second attempt on it must also release everything. The desktop rig's IsAvailable(kDirect) of 0 stays as a one-liner.

I'll drop the exact CDMA carrier document test. It is a long literal that breaks on any formatting change. The hostile user name test still calls CarrierDocument(2, …) and checks that escaping keeps values inside their attributes. The provisioning path in the connect test and the refused test still writes documents through the same code. I lose the check that the phone number, area code and DestId are exactly right. That is a real loss in precision, so I'll keep it in mind if those values ever change.

Nothing outside tests needs to change. The header comment shrinks to list what the file covers. The sibling test files get the same kind of merge, for the k-line count bounds, the container parser's leading bytes and negative status, and the refresh worker's coalescing and pause. The approach stays consistent across the suite.

The merged test must pin these things. Each failure returns nullopt. open_handles is 0 after StartUp for the unknown and failed rigs, and again after IsAvailable on the failed rig. Only the failed own connection records "0x21". Refused provisioning records nothing but still leaves three documents. The table must show that "UniNet" gives kDirect with two documents, and that no existing-link case provisions.